SetModProperties picks the group of document-level fields to set by a free string: "Info", "Size", "PageSize", "LabelSize". A misspelling or a wrong case, such as "size", compiles and quietly does nothing, so a caller's mistake goes unnoticed. The forms designer and the labels designer share these names, but nothing ties them together. The group should be chosen from a fixed set that the compiler checks, in both designers. Each designer should keep its current behaviour: a group it does not handle still changes nothing and still reports success.

Today FormDocument::SetModProperties takes a QString and compares it against literal names. It handles "Info" (title, author, notes) and "Size" (sheet width and height in twips, MarginTop and MarginLeft in millimetres). Any other string does nothing and returns ok. LabelDocument overrides it. It handles "LabelSize" and "PageSize" itself, passes "Info" to the base, and returns done for anything else, so "Size" does nothing there. The forms test even checks that "size" in lower case is ignored. That passes, but it is really testing the weakness: a typo and a real group from the other designer look the same.

The root cause is the stringly-typed parameter. I will add a scoped enum in the Quillet2 namespace, next to EditResult. It will cover exactly the four groups that exist: Info, Size, PageSize, LabelSize. I will change the virtual signature to take it. I am not adding constants for the strings or an assert on unknown names. Constants would still let any string through. An assert would turn "another designer's group" into an error, but today that case is a legitimate no-op. An enum class also gives me exhaustive values and no implicit conversion from int or string.

The override in LabelDocument has to change with the base, or it stops overriding. The override keyword makes a mismatch fail to compile, which is good. Its comparisons become enum comparisons. The fallthrough stays: Size returns done there, and the base call for Info is unchanged. In the header comments I will drop the quotes around group names and say "any other group" instead of "any other type". Other callers probably exist, such as the page and label dialogs and the property-pages routing. They all need a look and a switch to the enum. Wherever a string came from outside, for example from stored settings or a script, it will need an explicit mapping. I will check whether such a path exists.

Edge cases stay as they are. The refusal paths for bad values keep their Italian messages and change nothing. The forms document still ignores PageSize and LabelSize. The labels document still ignores Size. The lower-case "size" case simply disappears, because it cannot be written any more.

For tests, I will switch every forms call to PropertyGroup::Info and PropertyGroup::Size. The old "no such group" check becomes a loop over PageSize and LabelSize. Each must return ok and leave MarginTop at 10. In the labels data-driven test, the "group" column becomes a PropertyGroup column. That needs Q_DECLARE_METATYPE for the enum so that QTest can store it. The rows keep their values and expected results, which pins down that only the way the group is named changed.